When a picture is read from standard input with an explicit --format, the whole stream is taken in before the format is checked. An endless or very long stream of the wrong kind, such as /dev/zero fed as bmp, gif or jpg, therefore consumes memory up to the read limit. It should instead be refused at once, with that format's own error message, while valid input of the named format still converts as before.

Today ReadPictureInput reads "-" by handing STDIN_FILENO straight to ReadAllBytes. Nothing is learned about the bytes until the stream ends or hits its limit, and a stream with no end never ends. The format named on the command line is known to ConvertOne but is never passed down. So I pass Args.Format in, with an empty default so other callers keep their behaviour. Before the full read, I take up to 64 bytes with a read loop that retries on EINTR and throws EReadError on other errors. If I get all 64, a format is named (with "jpeg" treated as "jpg"), and SniffPictureFormat does not agree, I call LoadPictureData on those bytes with the named format. That way the failure carries that reader's own wording rather than a new message of mine. Short input skips this check and goes through the usual path.

The head bytes stay in Input.Data, so ReadToEnd must keep what is already in the buffer. It should start Have at the current size and grow from there instead of resizing from zero. I still need to confirm that ReadAllBytes reaches ReadToEnd without clearing the buffer first. The test should run bmp, gif and jpg against /dev/zero and expect status 1, the reader's message and a small peak memory. It should also check that a real bmp on stdin still gives the same output as reading the file.